The C++ sources are not formatted consistently. Some lines are hand-wrapped well short of the width the rest of the code uses, others run past it, and include lists and using-declarations are not in sorted order. Running the project's formatter over the tree therefore produces changes, which adds noise to unrelated reviews and makes a format check impossible to enforce. The aim is a tree the formatter leaves untouched, with no change in behaviour: every message text, such as the instruction-validation errors, must read exactly as it does now.

In `InstructionParser::validate`, several `problems.emplace_back` and `push_back` calls split their message string onto a second line even though the call fits on one line at the configured width. Examples are the `type ... into` errors, the `verify` missing-state error built from `state_list(kVerifyStates)`, and the `wait` error built from `text::repr(wait)`. The `verify` condition is also broken in a different place than the formatter would choose. Elsewhere the opposite happens. One-line `for` bodies, long `push_back` calls, a `stable_sort` with a lambda, and a constructor initializer list all run past the limit or are packed in a way the formatter rejects. So the files were probably wrapped by hand, or under different settings, rather than by one shared configuration.

I want to run the formatter across the whole tree rather than hand-edit the places I happen to notice. That way the result matches exactly what a format check would demand, and it will not drift again. The formatter only moves whitespace and line breaks inside these calls, so the string literals stay byte-identical. That matters because callers and tests probably compare the validation messages verbatim. I will not reword any message along the way, even where one of them is a bit awkward.

The one change that is more than whitespace is the reordering. The `driver_calls.h` include moves earlier in its list, and `using kelvo::Box` moves after the `detail::` declarations. Moving the include is only safe if each header is self-contained, so I still need to check that `driver_calls.h` and its neighbours do not rely on being included after another header. After that, a clean build and the existing test suite should pass unchanged. A formatter dry-run in check mode should then report nothing, and that is the property worth pinning down in CI.